Font collections, where one file holds several faces, are handled badly by the command-line tool. The statistics count every catalogue row as a file, so a collection's faces inflate the file count. Listing fonts with their files now shows the same path more than once in both table and JSON output. When sets are imported by file name, a collection file maps to whichever of its faces happens to be read last, not to a predictable face. Counts, listings and imports should treat a collection's file as one file and resolve it consistently to its first face.

Elsewhere the catalogue now names each face by file plus face index through fontRef. forEachFace, for example, hands out those references instead of bare file names. The statistics command currently takes forEachFace's return value as the file count. That return value counts rows, which now means faces, so a collection with several faces counts several times. I will drop the return value and instead build a QSet of refFile(ref) over every reference the callback receives. The size of that set, kept as a qint64, is the true number of distinct files. The typeface and state counts still come from the callback as before.

The listing passes each entry of files straight to fontconfig.absolutePath. Those entries are references now, not plain file names, so I first reduce each one with refFile. Two faces of one collection under the same face name would then produce the same path twice, so I collect the paths and call removeDuplicates. This applies to the JSON "files" array and to the indented table rows under --files. For the table I build the same deduplicated list and push one row per path, instead of one per reference.

In importSets, faceOfFile maps a file's base name to a face name through QHash::insert, and insert overwrites on a repeated key. With no ORDER BY, the face that survives for a collection is whichever comes last. Ordering by [Face Index] DESC makes face 0 the last written, so the file stands for its first face. That is simpler than tracking minimum indices by hand. Tests should cover a two-face collection: the file count comes out as 1 while typefaces is 2, --files and JSON show one path each, and importing a set that names the collection file assigns the index-0 face.